The check for whether a byte is a UTF-8 continuation byte is written out by hand as a mask-and-compare in several places across the project. In this file, character truncation and byte truncation each spell it out inline. The same test should read one way everywhere and be maintained in one place.

Today FirstCharacters counts a byte as the start of a character when its top two bits are not 10. It returns the prefix once the counted characters reach count. FirstBytes backs its cut point up while text[bytes] has top bits 10, so it never splits a sequence. Both conditions repeat the same cast, mask 0xc0 and compare against 0x80. The same test also shows up in CharacterCount and in a separate local copy elsewhere. I want all of them to call one IsUtf8Continuation helper from the shared UTF code instead.

The meaning must not move. FirstCharacters still only counts non-continuation bytes, and it still only increments when the byte starts a character, so the && short-circuit keeps its order. FirstBytes still stops at bytes == 0. I need to make sure this file includes the header that declares the helper; it probably already pulls in the UTF header. Tests should pin multibyte prefixes, cutting inside a sequence, count equal to the character total, and empty input.